Deleting production totals on the PC, whether through "Delete Production Totals on PC", through the Options sheet's "Clear Totals..." button or through the automation call ClearProdDatabase, ignores whether the deletion was actually written. If the production file stops taking writes partway through, for example because the disk fills up, the user is told nothing and the file can end up with only some tables cleared. The deletion should be all or nothing. When it fails, every total should stay in the file, and the user, or the automation caller through a false result, should be told which file was not written and why.

Today CVrn3Doc::ClearProdTotals opens the production database and calls EmptyTable on each table from 1 to kTableCount, casting every result to void. It then closes the database and returns 0. The only failure it reports is a database that will not open, which is kMsgProdFileError. Each table's deletion probably writes on its own, so a fault after the first bytes leaves a file with some tables emptied and others not. Every caller still treats that as success.

The fix is to empty the tables as one change that is either committed whole or not at all. The store already has a WholeChange helper, so I'll give the production database an EmptyAllTables operation that returns Result<void> in place of the per-table EmptyTable entry on the interface. A shared helper, EmptyTablesAsOneChange, can wrap the loop in a WholeChange. It stops at the first table that will not empty and commits only after every table has emptied. The error text comes from the database's last error, with a fallback naming the table. I prefer this to checking each EmptyTable result in the existing loop: that would report the fault but could not undo the tables already written, and the point is that the totals stay. I reset the last error before starting so that a stale message is not reported as the cause. I still need to check that an abandoned WholeChange really leaves the file bytes untouched. The test asserts exactly that.

ClearProdTotals then needs to hand back more than a MessageId, because the caller has to show or return the path and the reason. I'll return a small outcome made of the result id and the formatted text. Success is an empty outcome. An open failure keeps kMsgProdFileError with its standard text. A failed deletion becomes kMsgProdTotalsKept, formatted with GetProdDatabaseName of the PLU path and the error message. When showErrors is set, it is shown as an error box. Existing tests that compared the return to an id now compare its result field.

DocumentAutomation::ClearProdDatabase keeps routing the open failure through OperationOutcome, as before. For the kept-totals case it calls Fail with the id and the formatted text, so the automation caller gets false and the same message. The mock production database used in tests has to forward EmptyAllTables instead of EmptyTable. Any other implementers of the production interface, such as the basic production database, need the same method. The menu command and the Options sheet probably both end up in ClearProdTotals with showErrors set, but I should confirm the Options path does not swallow the result.

To make the fault reachable from the window tests, the frame fixture constructs the document with a FaultInjectingFileSystem. It stays disarmed unless a test arms it, so the other tests are unaffected. The new test fills every table with a record and snapshots the file bytes. For each of the two entry points, it arms a failure on the write that follows the first write. For the Options route, it answers the modal by selecting the Report tab, clicking "clearTotals" and then cancel. It checks that the prompts are the confirmation kMsgAskClearPcProduction followed by kMsgProdTotalsKept, that the second text names the production path and "injected I/O fault", and that the file is byte-for-byte unchanged.

An automation test covers the same case through ClearProdDatabase. It expects false with the formatted message, the file unchanged and one total per table still readable. Without the fault, a second call should succeed with no error left behind and zero totals remaining. That second call shows the failed attempt left nothing behind that blocks a later clear.